The report writers have not been checked against long content. A report title longer than one record, or enough measurement rows that the binary .xls workbook's string table spills past one record, may come out wrong. The independent Python readers must still open these reports in .xls, .xlsx and .docx, and every row, the title and the picture must come back correctly.

The test that currently opens header-only reports builds an empty live report with a picture and reads it back as xlsx against a large picture. Its comment says a picture larger than the binary workbook's first records is continued. That is really about drawing records, so I'll reword it to say a picture larger than one drawing record holds. I'm also renaming the test, because it will cover long reports too, not only large pictures. What the independent readers never see is text that crosses record boundaries. A single string longer than a record needs continuation, and non-ASCII characters such as é change the byte count. The xls string table also needs continuation once it holds more strings than one record fits. I suspect the xls writer mishandles both, so the writer side probably needs a look as well.

To exercise both, I'll start from EveryStillKind. I'll set the title to 9000 'é' characters followed by "end", so that a truncated tail shows up. Then I'll copy the original item kinds 59 more times, offsetting each copy's number by copy × 100 so the rows stay distinct. The result gets read back as xls, xlsx and docx against the existing picture. The test must confirm that the full title survives and that every row is found in every format.